While a run is measuring, its per-address sample reads can interleave with another reader's reads on the same SPI link, such as a slot read-out of the collected AD data. Each sample is an address-register write followed by a data-register read. When another reader's words get in between, a read can be answered for the wrong address, and the run or the read-out records the wrong values. Every address write must be followed directly by its own data read, whoever else is reading, so that measurements stay correct. Existing callers of the run must keep working.

Today TestAbsb reads each sample itself through an SPIdataThread. For AD1 it writes the address to register 0x2B and reads 0x26, and for AD2 it writes to 0x2C and reads 0x27. It uses a file-local readAt helper and register constants it defines itself. Nothing serialises those two steps against other users of the link. CollectCtl already reads slot data over the same link (Read_CHANNEL1_AD and the others) under its own m_mutex. The run's reads bypass that mutex, so a slot read-out on another thread can put its address write or data read between the run's write and read. That mix-up is the bug.

I could add a separate lock around readAt in TestAbsb. It would have to be the same lock CollectCtl takes, though, or the two readers still race. Reaching into CollectCtl's mutex from outside is worse than letting CollectCtl do the read. So I'm giving CollectCtl a readSample(address, ad1, ad2) that takes m_mutex once and reads both channels through a private sampleAt helper. I'm keeping the current behaviour: a failed address write isn't checked, the data read still goes out, and a failed data read gives 0. TestAbsb then holds a CollectCtl* (m_collector) in place of m_spi, and falls back to CollectCtl::Instance() when it gets null, the same way optics falls back to CfgSettingIni::Instance(). The register numbers now come from CollectCtl's enum, so TestAbsb's local constants and readAt go away.

The run engine still constructs TestAbsb with an SPIdataThread* and calls the static TestAbsb::readSample. I don't want to touch it now. So I'm keeping a second constructor with the SPIdataThread* signature that ignores that argument and delegates with CollectCtl::Instance(). The static readSample likewise forwards to CollectCtl::Instance()->readSample. That relies on there being only one SPIdataThread, and the comment in the header should say so. Overload ambiguity needs care: with the new constructor's collector and optics defaulted, a call passing a literal nullptr in the seventh position would be ambiguous. The SPI form therefore takes no defaults, and the collector form keeps the defaults. The header needs a forward declaration of CollectCtl and updated comments. The .cpp includes device/collectctl.h and no longer needs CmdComm/spidatathread.h.

Edge cases: the lock need not cover both channels' pairs for one address, just each pair on its own. Pair integrity only needs the latter, but holding the lock once per sample is simpler and cheap. readChannel runs under the same mutex, so readSample must not be called from inside it, or it would deadlock.

The test should run a TestAbsb over several cycles against a CollectCtl while another thread loops Read_CHANNEL2_AD over slots. It then scans the fake bus's word log. Every write to 0x2B or 0x2C must be followed immediately by a read of 0x26 or 0x27 respectively. The number of pairs must equal cycles × table size × 2 plus slot reads × kSamplesPerSlot. The test should also check that the slot values come back correct.